In a non-pharmacy request entry, the item look-up list can close without a choice. When that happens, nothing tells the user why the typed text was not taken. Pharmacy entries show "Please Enter Quantity!" in that case. Non-pharmacy entries should say "Code Not Exists!", the same message a code that is not found gets, so a failed look-up is always explained.

Today `namePath` opens the look-up list. When `chosen` comes back empty and the kind is not pharmacy, it returns `stop()`, which shows no message at all. Only pharmacy shows a box and then returns `refuse()`. So on the non-pharmacy path, the typed text is silently dropped. Where the grid was moving on to another cell, a later check probably reports "the Code typed is not entered yet", which is a misleading message for a code that no look-up found. I will have both branches show a box and fall through to `refuse()`: "Code Not Exists!" for non-pharmacy, the quantity prompt for pharmacy. The line then shows again what it showed before. With that, `stop()` has no callers left, and I drop it.

Tests need updating in two places. The data-driven "nothing picked" row, whose expected message is currently an empty QString for non-pharmacy, now expects "Code Not Exists!". The cell-move scenario, where the pick closes empty and Key_Right is pressed, should see exactly one box, "Code Not Exists!", instead of the row-1 message.